Long divisions through the Newton divider keep taking fresh memory even on warm calls, when the buffer pool should already hold everything a call needs. Each piece of the dividend gets its own newly sized working buffer, the wrapped subtraction takes a separate buffer for its residue, and the reciprocal's result buffer can be requested at a point where the pool hands it a buffer that a later request of the same call then lacks. Repeated divisions of similar size should reuse pooled storage and take no new memory once warm, with results unchanged.

Right now `divide` keeps the running remainder in `rest`, sliced with room for n + 1 cells. For every piece it builds a new `chunk` sized count + rest.size() + 1 from the next digits, pads and appends `rest` when it is nonzero, divides, then swaps `chunk` into `rest` and returns the old buffer. That is a take and a give per piece, and the requested sizes vary, so the pool is not guaranteed to have a fit. `subtract_wrapped_product` also takes a residue buffer of `divisor_.count + 1`, swaps it into `c`, and returns `c`'s old storage. In `reciprocal` the result buffer is taken only after `newton_correction` and the multiply, while the correction's buffers are live.

The fix is to use one buffer for C for the whole loop. I'll slice the top digits into a `SignedCells c` with room for `piece_length_ + n + 1` cells. That covers a remainder below D, a full piece of digits under it, and the room `divide_piece` needs when it subtracts a product of the piece's quotient and D in place. Each step clears `rest` if it is zero, inserts the next count digits of `a` at the front, and trims zero cells. This matches the old padding: the inserted range is exactly count cells, so a nonzero remainder lands at the same offset. When the remainder is zero, the trim removes any leading zero digits of the piece. I still need to check that `divide_piece` and the plain `subtract_product` work on `c.magnitude` without asking it for more than that room.

For the wrapped path I'd rather write the residue straight into `c.magnitude` than swap buffers. That only holds if the wrapped `subtract_product` reads all of c before writing out. Its header comment should promise this, and in `difference_of` the last read of c is `subtract_from`, before the limbs are written back. I'll note at both places that out may be c's storage, so no later change breaks the aliasing.

In `reciprocal`, the alternative is to keep the result where it is and size the pool. But the problem is the order of requests, not the amount held. A warm call keeps more buffers, and taking the result among the correction's buffers can give it one that a later request needs, which then takes fresh memory. I'll take the result right after the recursive call, when this level holds only `top_reciprocal`. The size, p - h + top_reciprocal.size() + 1, is already known there. The comment should say why it has to be taken at that point.

Tests should check that quotients and remainders are unchanged across many sizes. Cases to include are a zero remainder between pieces, a last piece shorter than `piece_length_`, dividends just over n - 1 digits, and a call with no quotient requested. They should also check that a second, warm call of the same shape takes no fresh buffers from the pool, if the pool exposes a way to count them.